The barcode encoder writes its measured height and lengths back into the figure record at hand-counted byte offsets, each with its own local constant. The same offsets are repeated in the undo history's comparison and in the move and align code. When the record layout changes, these copies can silently disagree, and a wrong offset corrupts a neighbouring field. The write-backs should go through the record's named fields. The bytes they write must stay exactly as they are now, so records and undo behaviour do not change.

Today EncodeBarcode keeps three constants at the top of the file: kHeightOffset at 6, kBarLengthOffset at 16 and kTotalLengthOffset at 18. It calls setRecord16 with them. In the matrix branch, the one that marks a malformed field invalid, it writes acrossLength into the height slot and then both lengths. In the linear branch it writes only the two lengths. The undo history and the move and align code hard-code the same positions, so the layout is known in several places that nothing ties together.

I'll switch to setRecordField with the BarcodeRecord member pointers: height, barLength and totalLength. The other files are being converted the same way, so every file names one field the same way. Both branches write the two lengths, so I'll put that pair in a small anonymous-namespace helper, writeLengths, beside the other local helpers. Setting height stays inline and happens only in the matrix path, as it does now.

BarcodeResult's barLength and totalLength get an explicit static_cast to unsigned. That is probably the field type, and I'd rather the narrowing be visible than left implicit. acrossLength is passed straight through as before; I still need to check that its type converts cleanly. After this the three offset constants have no users, so they go. A test should encode a linear and a matrix barcode and check that the record bytes match what the old offsets produced. It should also check that the height field is left alone in the linear case, which the undo comparison relies on.